Formatting is inconsistent across the C++ sources and tests. Some short lambdas, conditions and declarations are wrapped when they would fit on one line, while other long expressions overflow. The code should match the project's formatter settings so style noise stays out of future reviews.

In this test, the OnClick handler assigned to outer.btnOk is a one-statement lambda. It logs "inner=" plus the result of inner.ShowModal(), yet it is spread over three lines. The same pattern turns up elsewhere: a single-statement throw or return sits on its own line, a using alias is split, a lambda body is broken up. These would all fit within the wider line limit the formatter now applies. In the other direction, the long ternary chain and the long arithmetic expression run past that limit, and they need proper wrapping. The fix is to run the formatter over the tree, not to patch lines by hand, so that every file lands on the same rules.

Behaviour must not change. The lambda keeps its by-reference capture and still calls inner.ShowModal() inside the handler. The nested-modal assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.